Several ribbon buttons on the main window do nothing. Clicking ID 0 should open the receipt entry form, 5 the authority form and 10 the about box. Each should open modally and be owned by the main window, the same way the register and settings dialogs already open.

Right now wireProgram registers only IDs 2 (FrmData) and 4 (FrmSeting) through core::setCommand. Each one shows its ui::Default form modally with the main window as owner. The comment says the main window handles 6, 7, 8, 9 and 12 on its own, so clicking 0, 5 or 10 falls through to nothing. These forms now exist as FrmKwitansi, frmotoritas and frmAbout. The frmotoritas and frmAbout names are oddly cased, but I'll use them as they are. The fix is three more registrations in the same lambda shape, plus their includes. That keeps ownership and modality consistent, so I won't add any special handling in the main window.

The command test needs updating. It should treat 0, 5 and 10 as live IDs and check that each opens its own default form, modal, with the main window disabled. Its hardcoded ternary for picking the dialog should become a map from ID to form. Those three IDs also come out of the "does nothing" list.

A test should also cover opening the entry form from the register's add and edit buttons. The edit case should load the selected row locked, keep the receipt's stored prefix, and update that receipt in place when saved.